Generalized splitting runs need an interval on their estimate that behaves well and is pinned by tests. The product of passage fractions is right-skewed, so a symmetric interval misses when the truth lies above it. I want three things tested. A run's 95% interval should lean towards the long right tail, with more room above the estimate than below it, and should always hold the estimate. The interval a run reports should be the same one its record prints. A network whose answer is known exactly should report a zero-width interval at that answer.

The tally code already has skewAdjustedInterval95. It inverts a cubic-style transform at z_0.975 / sqrt n, so the interval shifts towards the long tail and always holds the mean. With heavy-tailed per-sample values, though, the estimated variance is itself uncertain, and a fixed normal quantile probably undercovers. I plan to let the caller pass the quantile, with a default of kNormalQuantile975, and to add studentQuantile975. That function takes Student's t at 0.975 with nu = 2 / VOV, capped at count - 1, which is a Satterthwaite-style moment match. When there are fewer than 3 values, or when VOV is not positive, it falls back to z. I prefer this to a bare t at n - 1, because n - 1 ignores the kurtosis that drives the problem. The coverage benchmark also needs a column that compares the skew-adjusted interval under the normal quantile with the same interval under the t quantile. Which quantile the estimator itself ends up using still needs a look in the Estimate code.

For the test, I run generalized splitting on dodecahedron(1e-3) with a fixed seed, budget 100 and 200 samples. It asserts that the skewness exceeds 0.5, so the asymmetry check means something. It then checks that the upper half-width is more than 1.05 times the lower one, and that interval95.low lies below the estimate. It also checks that a RunRecord built from the result gives back the same interval95().high. For the edge case, I prepare the bridge network with terminals {1, 4}, mark its status AlwaysJoined, and expect the interval to come out as exactly [0, 0].